A stop request cannot cut a download short. When the service gets SIGTERM, or a user cancels an update pass, a transfer from a slow or stalled site keeps running until the low-speed window gives up, and that window can be minutes long. A site that keeps a transfer just above the speed limit can hold a pass open indefinitely. Callers of the HTTP download need a way to ask for a transfer to end, so that a cancel takes effect within about a second even while no bytes arrive, with no retry. Every transfer should also have a bounded total duration.

Today `HttpTransfer::Get` takes a URL, an output, an attempt count and a progress callback. The only way to stop early is to return non-zero from that progress callback. It runs from the write callback, so it only fires when bytes arrive, and only once a second even then. `Request` sets `CURLOPT_NOPROGRESS` to 1, so libcurl never calls us when the connection goes quiet. A site that sends one byte and then stalls is only ended by `CURLOPT_LOW_SPEED_TIME`, which can be set as high as 180 seconds. Nothing limits the total time either, so a server that trickles bytes just above `low_speed_limit_` is never dropped.

I want `Get` to take an optional `std::function<bool()>` that it polls. The progress callback is not a good fit: it is tied to byte counts, it is throttled, and it is often null. A separate predicate has a default of `{}`, so existing callers compile unchanged. The `Context` holds a pointer to it next to `progress`. A `Cancelled()` helper calls the predicate only while `cancelled` is still false and stores a true answer, so later checks are cheap. The retry loop already tests `context.cancelled`, so once the flag is set no further attempt starts.

For the stalled case I turn on libcurl's progress machinery by setting `CURLOPT_NOPROGRESS` to 0 and pointing `CURLOPT_XFERINFOFUNCTION` at a static `Progress` that returns 1 when cancelled. libcurl calls it as data moves and roughly once a second when nothing moves. That gives the "within about a second" bound without a watchdog thread or socket tricks. I also check `Cancelled()` in the write callback right after adding to `total`. Returning 0 there aborts the transfer at once when bytes are flowing.

After `curl_easy_perform` I test `context.cancelled` before looking at size or result codes. A cancel then always reports the fixed text "Request failed: Cancelled", not whatever CURLcode the abort produced. For the overall limit, a fixed timeout would hurt large files, so I scale it with the cap: 120 seconds plus `max_bytes` divided by 32 KiB. I set that as `CURLOPT_TIMEOUT`. With a large `max_bytes` the value is huge but still finite. The `file` and `ftp` paths go through `ReadFileUrl` and other code, and probably need a separate look to see whether they honour the predicate.

Outside this class, the updater should actually pass a predicate. I still need to trace where the pass calls `Get` and wire it to the current update progress's cancelled state. The same applies to child processes: `RunChildProcess` should take the predicate too, kill the child when it answers true, and report a distinct cancelled outcome rather than a timeout. `RunAndWait` should turn that outcome into a "Cancelled by user" failure. The systemd test that expected SIGTERM to let a pass finish must flip: the service should exit promptly, yet still record its check.

For tests, I want a server that sends a few bytes and then stalls, with a long low-speed time. Another thread sets an atomic flag after a short delay. The test should check that `Get` returns false, that the error text is exactly "Request failed: Cancelled", that only one attempt is made, and that the call returns within about 1.5 seconds of the flag being set. The existing test where a progress callback returns 1 must keep passing unchanged.